Deleting or replacing a picture in an album is final today: removing a picture position deletes its files outright, and saving a new picture over an existing one simply overwrites it. A slip of the hand loses a photo for good. Pictures that are removed or replaced should go to the desktop's trash under their own names, so the user can restore them from there. When there is no trash, things should keep working as they do now. A failed save must never leave the user without the old picture either.

Right now removePosition builds a QFile for every file that matches the position's pattern and calls remove on it, collecting errorString into the reason. commit just calls QSaveFile::commit, which renames the temporary file over the target. Both destroy the old picture for good. Trash already provides discard, which reports ok and error, and moveToTrash, which returns the trashed path or nothing. AlbumManager is switching to them for whole albums as well, so the picture files should follow the same approach.

For removePosition the swap is straightforward. I call Trash::discard on each path and report discarded.error with the native path, keeping the same message. Replacement is less simple. A picture saved as .jpg can sit beside an older .bmp for the same position, and the album page would keep finding that one. So I compute the replaced set from AlbumStore::extensions(). If the target's suffix is one of them (compared case-insensitively), the set is the complete base name under every extension. Otherwise it is only the target itself. Each existing regular file in the set goes to the trash before the commit. I skip symlinks, because the save writes through the link into the file it points to, as it always has. Trashing the link would break that.

Order is the awkward part. If I trash after committing, the target name already holds the new file and the old one is gone. So I trash first, remember each original and trashed path, and only then commit. If the commit fails, I put every trashed file back with Trash::putBack and return the failure. If moveToTrash returns nothing because there is no trash or it refuses, I just carry on and the commit overwrites as before. A sibling with a different extension would then stay, just as it does today. Whether that case should discard it instead probably needs a look.

Tests should use the TrashFolder fixture. Removing a position should leave its files in the trash with their original paths recorded. Saving over a .jpg, and over a .bmp with a .jpg target, should put the old files in the trash. A symlinked target should be left alone. With the trash blocked, removal and replacement should still succeed, and a forced commit failure should bring the old files back.